The Video analyzer module declares everything at global scope: its ID, version and bitmap as one anonymous enum, attribute and tip IDs with VA_ and VT_ prefixes, section-name constants, and a VideoTexts() accessor. Its identity is also written out a second time, field by field, at initialization. This clutters the global namespace, invites clashes with other modules, and keeps Video out of step with a shared per-module layout. The module's identity should be declared once and used for registration. Its IDs, section names and help texts should sit under a module scope. Every numeric ID must keep its current value.

Right now the module header defines three global enums. The first, an anonymous one, holds VIDEO_KQAID = 50, VIDEO_VERSION = 100 and VIDEO_BITMAP = 5000. VideoAttrType holds the attribute IDs, starting at 5001 and leaving gaps at 5010, 5030 and 5050. VideoTip holds the tips starting at 5101. Five section-name strings and a VideoTexts() declaration sit beside them. kqaInitialize then copies the id, version, name "Video", title "Video Analyzer" and bitmap into CAnalyzerInfo one field at a time. So the identity lives in two places, and every name carries a prefix only to avoid clashing with the next module's globals.

I plan to put it all in a `video` namespace. The identity becomes a single `kqa::ModuleIdentity kModule{50, 100, 5000, "Video", "Video"}`, and `kID` is taken from it. Registration becomes `Describe(info, video::kModule)`, and the progress and log calls use `video::kID`. The conditions probe gets `kModule.version`. Once the namespace supplies the scope, the prefixes can shrink to T_ and TIP_. The section names lose their redundancy as well: kPlatform, kTests and kConditions. I also considered keeping the old names and adding namespaced aliases. I'm not doing that, because it keeps the global clutter this cleanup exists to remove. The named enums become anonymous `int32_t` enums, since callers only pass the values as plain IDs.

Texts() becomes a thin inline accessor over Help().texts. Help() returns a `kqa::ModuleHelp`, which probably lets shared code such as the help-anchor check work across modules. That is why I'm removing the Video-specific HasAnAnchorForEveryContext test from this module's test file. Before I drop it, I need to confirm a shared equivalent covers Video.HLP. For the same reason I'm removing the file-local ClearChild, Number and Text helpers in the branch-filling code. I still need to confirm that the `kqa` equivalents really exist and behave the same, including Number's default `missing = -1`.

The numeric values have to stay exactly as they are. Saved trees and tip description IDs built with TipDescID depend on them. Renumbering would silently break old reports, so I'll keep every explicit initializer and every gap. One thing I still need to check: the old registration set the title to "Video Analyzer", while the identity carries "Video" twice. I have to look at what Describe does with those strings before assuming the visible title is unchanged. Every user of the old names has to move over: the branch filler, the drawing-test runner, the tip logic, and the tests, which reference VT_* throughout. The CVideoBench constructor now also takes the probe, so its definition has to match.

The existing fixture tests should keep passing with only the names updated. Laptop expects TIP_HIDPI_UNSCALED with TipDescID(…, 235) and no other tips. VirtualMachine expects TIP_NOT_NATIVE, TIP_NO_DRIVER at priority 60, TIP_LOW_REFRESH and TIP_LOW_DEPTH. Re-filling from the laptop fixture should still clear the stale tips. A small check that kModule.id, version and bitmap equal 50, 100 and 5000 would also be worth adding, since registration now depends only on that one declaration.